The VBScript parser's statement and expression code has grown into a few very large functions. parseStatement takes a singleLine flag and switches over every keyword. Dim and ReDim share one function behind a flag, and Const, procedures and classes return nothing, so they are handled outside the normal statement path. Operator precedence is a single level per operator and is filled in through an out-parameter. The parser should behave exactly as it does now, but be organised so each construct is parsed in its own small place, with one operator table describing how each operator binds.

Today the header declares parseStatement(bool singleLine) as the single entry point. parseDim takes a redim flag. parseConst, parseProcedure and parseClass are void, so the dispatcher has to special-case them instead of treating them as statements that yield a StmtPtr. Operator lookup is binaryRule(const Token&, OperatorRule&), which returns bool and fills a rule that carries one int level. parseBinary(minPrec) and foldNextLiteral work from that one level. That probably means associativity lives in ad hoc code, for example a level plus one for the right operand or a special case for exponentiation.

I want statements to go through a keyword-to-member-function lookup. A static statementParser(Keyword) returns a StatementParser pointer to a method with no arguments that returns a StmtPtr. For that to work every statement parser needs the same signature. So parseDim loses its flag and reads the keyword itself, and parseConst, parseProcedure and parseClass return StmtPtr. Where they produce nothing executable they probably return null, and I still need to check how parseBlock treats a null statement. parseStatement also loses singleLine. Whatever depended on that flag has to move into parseBlock or be checked by the callers, and single-line If with Dim or Sub in it is the edge case to watch. New small pieces also split out: parseLet, parseOption, parseErase, parseRandomize, parseScoped (for Public/Private prefixes), parseCaseItem, parseParameters, parseProcedureBody, expectProcedureEnd, parseClassEntry, parseStatementTarget and parseTargetArgs. Declarations move into their own source file, parser_decl.cpp. The two top-level modes, a whole program and a single expression, share a run helper that takes a body (statementsInto or expressionInto), so the setup and error capture live in one place.

For operators I am replacing the single level with separate left and right binding bytes in OperatorRule. binaryRule then returns a const pointer into the one table in parser_expr.cpp, or null. This is cleaner than keeping the int level plus special cases. It encodes associativity in the data: left-associative operators get a right binding one tighter than their left, and right-associative ones can use an equal value. A pointer into a static table also avoids copying and makes "not an operator" a plain null check. I considered a std::optional return, but the table already exists and a pointer is lighter. Every caller of binaryRule must change, and parseBinary and foldNextLiteral must read rule.left and rule.right. Constant folding moves into foldInto, and building the node moves into appendOperation, which takes the source position for error reporting.

parsePrimary also gets split. parseParenthesized and parseKeywordOperand cover parentheses and keyword operands such as Nothing, New or True, so each branch is short.

Since the intended behaviour is unchanged, the tests should pin that down. Precedence and associativity cases need to parse the same as before: mixed arithmetic, comparisons, And/Or/Xor/Eqv/Imp chains, exponent with unary minus, and string concatenation. Constant folding should still produce the same values. Dim versus ReDim (including Preserve) must still be told apart. Const, Sub, Function, Property and Class declarations must still register correctly. Single-line If bodies must still be accepted or rejected as before. Error codes and their positions, including those raised through run, should not change.